The engine gives no indication of how much processor time its worker thread spends on a run. Whoever watches the meters should be able to read the CPU seconds the worker has used since its blocks began, refreshed with each block, and from that judge whether the machine keeps up with the device.

At present the worker publishes several values into the shared EngineContext for each block: output and input totals, positions, missed slots, the block counter and the meter levels. RunBlock then posts WM_SNDIO_LEVELS. Nothing in that set measures the worker's own cost. Wall-clock time would mislead here, because Transfer blocks while it waits on the device. A per-thread CPU clock avoids that, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns 0.0 if the call fails. The value this helper returns is cumulative. To report only the blocks of this run, EngineRun needs a baseline member, which I name m_cpuStart. RunRepetitions sets it just after it resets the totals, so the setup and priming steps stay out of the figure.

After each block, RunBlock stores the difference into a new engineCpuSeconds atomic in the context. It uses relaxed ordering, matching the neighbouring stores, and the store comes before the counter increment and the post. The context struct needs that field, and the reader side still needs a look. A test should check that the value is zero or small at the first block and never decreases across blocks.